When an HTTPS answer has a body framed only by the end of the connection, and the server closes without sending close_notify, the answer is treated as possibly truncated. That makes sense when data arrived and could have been cut. But when the server sent no body at all, nothing could have been lost. An empty answer closed this way should count as complete, and the TLS tests should cover that case alongside the existing ones.

The TLS test in TestInet always serves a fixed body. It builds it with ScriptedHttpServer::patternBytes(0, 100000). The chunked variant writes the chunk size as a hard-coded "186a0", which is 100000 in hex, so the body length appears in two places and only one of them is a number. To add a row for "empty, closed without close_notify" I need the body size to be a per-row field of the Tls struct. It defaults to 100000 so every existing row keeps its body. The chunk size must then come from QByteArray::number(tls.size, 16) rather than the literal, or any other size would produce a malformed chunked stream. The new row sets closeNotify to false and size to 0. It leaves the kind at its default, which probably means the fetch is expected to succeed rather than report a closed connection.

I am not sure the inet code already tells an empty close-delimited body apart from a truncated one. That check still needs a look, and it may need adjusting so that receiving zero bytes before the close counts as a complete answer. The test should pin down that this case succeeds with an empty result. Meanwhile the non-empty row without close_notify should keep failing as before. One edge case: combining chunked with size 0 would write a zero-size chunk followed by a second terminating chunk. No row uses that combination, so I am leaving it alone.